The sandbox change preview puts a file's raw name at the top of the preview. A file name containing a line break can therefore look like extra report lines, for example a fake "- delete" entry. The preview should show the name on one line, escaped the same way the change lines already escape it.

Today, buildSandboxChangePreview returns the relative path, then a newline, then either the withheld-content marker or the first lines of the file. The summary lines built by summarizeRuntimeSnapshotDiff already escape line breaks, so "created" is followed by the name with a literal backslash-n. The preview header is the one place that still writes the name unescaped. A file called "notes\n- delete go.mod" shows up as two lines, and the second looks like a deletion entry. The fix is to run the path through base::escapeLineBreaks once and use the result in both return branches. The secret-withheld branch must not be missed. Only the displayed name is escaped; the path used to read the file stays raw.

The test creates a file whose name contains a newline followed by "- delete go.mod", with the content "hello". It checks that the summary reads "created notes\\n- delete go.mod" and that the preview is the escaped name, a real newline, then "1:hello". That confirms the name stays on one line and the preview body keeps its line-numbered form.